The in-memory file system used in tests cannot show what happens when a run is killed part-way through writing and replacing files. It cannot stop a run at a chosen step and leave the files as a real crash would, and it never cleans up temporaries left by a dead run. It also lacks the new file-linking operation the interface now requires. Crash recovery and the before-run copy need to be testable against it.

Today MemoryFileSystem logs each create, write, flush, replace, remove and mkdir, and it can fail writes after a byte limit or fail ReplaceFile with a chosen code. RemoveAbandonedTemporaries is an empty override, with the note that memory has no other runs. That was fine before, but the pipeline now gets a hook before its first replacement and another on a failed replacement. Tests need to kill a run between any two changes and then check that a later run finishes or undoes the work. I am adding one Change(line) call at the top of every mutating operation. It passes the same string that the log records to an optional beforeChange callback, so a test can match a step by text and throw there. Once it sets `frozen`, Change throws E_FAIL, as if the process were dead.

RemoveFile is noexcept, so it catches that throw and returns without touching anything, because a killed run removes nothing. Memory knows no processes, so RemoveAbandonedTemporaries stays a no-op unless the test sets `earlierRunsGone`. Then it calls RemoveTemporariesIf with a predicate that accepts every temporary. The FileSystem interface also gains LinkFile. Memory returns false, which pushes KeepBeforeRun onto its copy path, and that is the path the tests should exercise. Tests should pin down a few things. A freeze at each step leaves exactly the expected files. Removals are ignored while frozen. Temporaries survive until `earlierRunsGone` is set.